When Google's token endpoint refuses a code exchange or a refresh, our auth error quotes the whole response body. That body can be large, and an endpoint or proxy may echo back the submitted form, which carries the client secret and the code or refresh token. The error should quote only the refusal's "error" and "error_description" texts, in a short form, and nothing else.

Today `exchange_code` formats a non-success reply as "Đổi OAuth token thất bại ({status}): " followed by `utf8_lossy(response->body)`. `refresh_access_token` does the same with "Làm mới token thất bại". So whatever the server returns ends up verbatim in the error text that reaches the UI. That is unbounded in size, and it includes anything echoed from our form. I considered redacting known secrets out of the raw body, but that means listing every value that could appear. Extracting the two fields Google defines is simpler and covers everything else by leaving it out.

I'll add a helper next to `token_endpoint_request`. It parses the body as JSON and returns an empty string unless the body is an object. It takes the string values of "error" and "error_description" and caps each at 1024 bytes with a UTF-8-safe excerpt that appends "…" when it cuts the text. It joins them as "error: description", or returns whichever one is present. Both call sites switch to it. The failed-exchange test should now expect "invalid_grant: Bad Request" instead of the raw JSON.